PNGs written without alpha are always stored as full-colour RGB, even when the picture uses only a handful of colours. Files come out roughly three times bigger per pixel than needed. When an opaque image has no more than 256 distinct colours, the written PNG should be noticeably smaller. It must stay pixel-for-pixel identical, with no dithering or colour loss. Images with more colours, or written with alpha, should come out as they do today.

Right now pngBytes converts the input to Format_ARGB32 or Format_RGB32 depending on withAlpha, clears the text keys and colour space, and hands that to the writer. An opaque image is therefore always encoded as truecolour. Many of the generated images probably use few colours, so that is wasted space. I could let Qt's convertToFormat to Format_Indexed8 build the palette, but that quantizes and may dither, which would alter pixels. I want an exact palette instead. I scan the RGB32 scanlines and collect distinct QRgb values in a std::map, stopping as soon as the count passes 256 and returning a null image. Then I assign indices in map order, which gives a deterministic colour table, and write each pixel's index into an Indexed8 image.

I apply this only when withAlpha is false. With alpha there are more cases to handle, so that path stays untouched. The later text-key clearing and setColorSpace call run on whichever image results, indexed or not. The map header has to be included. Tests should cover three things. An image with exactly 256 colours is written indexed and reads back identical. One with 257 falls back to the RGB path. A few-colour image produces a smaller file that decodes back to the same pixels. The output should also be byte-stable across runs.